When the tool prints query results as JSON, a text column holding bytes that are not valid UTF-8 goes out byte for byte. The output is then invalid JSON that parsers reject. Each invalid byte should appear as U+FFFD, with quotes, backslashes and control characters still escaped, so the output always parses.

Today jsonText walks the raw bytes of the std::string. It escapes a quote or backslash and gives bytes below 0x20 their own handling. Every other byte passes through unchanged. A database text can hold any bytes, for example a cast from a blob. So a stray 0xFF or a truncated multi-byte sequence lands in the output as is, and the document stops being valid UTF-8 and so stops being valid JSON. I run the text through QString::fromUtf8 and back with toStdString before the loop, which turns each malformed sequence into U+FFFD. I keep the existing escaping loop over the cleaned bytes. It is less code than writing my own UTF-8 validator next to the escaper, and it means including QString in this file.

The test should insert a text with a lone 0xFF, a truncated sequence, an encoded surrogate, a control byte, a quote and a backslash. It should then pin the exact JSON printed. That means a U+FFFD for each invalid piece, the surrogate's bytes each becoming one, \u0001 for the control byte, and the escaped quote and backslash. It should also check that valid accented letters pass through intact and the exit status is 0.